When the game cannot read a file, such as a settings, score or lock file, it reports only that the file is missing or unreadable, so the player cannot tell a folder from a file that is too large or a failed read. There is also no way to read only the first bytes of a file, or to create a file without overwriting one that appears at the same moment. Taking a lock sleeps and retries for seconds inside the file layer, so a stop request cannot end that wait. Each failure should come with a short reason in plain words.

Right now `readWholeFile` folds every failure into `ReadResult::missing` or `ReadResult::unreadable`. It refuses folders, devices and anything that `GetFileType` does not report as a disk file. It also refuses files over the limit or over a fixed 1 GiB, and reads that fail. None of these says which case it hit. `FileLock::acquire` loops up to 1000 times with `Sleep(5)` between tries. While it sleeps, nothing else in the program can act, and a TERM or Ctrl+C now has somewhere to go through the stop-request handling in the mains. On top of that I need to read only the start of a file, and to write a file that must not replace anything already there.

The checks before opening and the read loop will both be shared, so I pull them into two helpers. `openRegular` checks the attributes, opens the file, refuses anything that is not a disk file, and sets the result and the reason. A missing file gets "there is no such file", a folder or device says which it is, and any other error goes through `describe`. `readUpTo` reads until the end of the file and returns 0, the failing error, or `ERROR_FILE_TOO_LARGE`. It takes a flag. With the flag set it stops quietly at the limit, which is what `readFileStart` needs. Without it, a file that grew while it was read still fails, as before. I check `got > room`, which matches the old `contents.size() + got > limit`. With the flag set I never ask for more than the room left, so the cast to DWORD stays within the 65536-byte buffer. A count of zero reads nothing and returns ok. Only `limit` now decides the size check. The separate 1 GiB test goes, so callers have to pass sensible limits, and that still needs a look. For a file that is too large the message reads "it is larger than …". `sizeText` prints whole mebibytes as "MB" and anything else in bytes.

Turning `acquire` into `tryAcquire` makes a single non-blocking attempt and reports it as `Attempt::taken`, `busy` or `failed`. I prefer that to shortening the sleep or checking for stop requests inside the loop: the platform layer should not decide how long to wait, and whoever retries can also watch for a stop request or a deadline. The catch is that every caller of the old `acquire`, and probably the header and the POSIX side, has to change. The retry loop moves up to those callers. When the file is busy, the message "another program keeps it locked" disappears from here, so the caller now has to say that.

`writeNewFile` first refuses if anything of that name is there. It then writes a temporary file through the existing `createTemporary`, flushes it, and moves it into place without `MOVEFILE_REPLACE_EXISTING`. That way a file that turned up in the meantime is never overwritten. If the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, `existed` is set so the caller can tell a collision from a real failure. The temporary file is deleted on any failure.

`realFile` on Windows just follows `finalTarget`. There are no owners to compare, so its reason argument stays unused. The POSIX version probably does more.

Tests should check a missing file (missing plus "there is no such file"), a folder ("it is a folder, not a file"), and a file one byte over a 1 MB limit ("it is larger than 1 MB"). `readFileStart` should return exactly `count` bytes from a longer file and the whole file when it is shorter. `writeNewFile` on an existing name should return false with `existed` true and leave the old contents alone. `tryAcquire` on a file another handle holds locked should return busy at once. The new replay `wait` command probably lets a script hold the lock and then release it.